The wave decoder's error codes are bare unsigned numbers. Its implementation keeps them in an anonymous enum, and the header-rejection test repeats them as literals such as 4, 5, 6 and 7. A reader of the test cannot tell what a failing case expects. If a code is renumbered, the test and the decoder can drift apart without anyone noticing. I want the decoder's errors to be a named, typed set that the decoder and its tests share, so that expectations read by name and a mismatch shows up as a compile or comparison error rather than a number that silently means something else.

At present the decoder source defines an unnamed enum over unsigned with kInvalidStream = 4, kCompressed = 5, kChannels = 6, kBits = 7, kMemory = 8 and kNoTags = 9. That enum sits in an anonymous namespace, so nothing outside that file can name it. The RefusesBadHeaders test therefore declares its Case struct with an unsigned code and spells every expectation as a raw digit. Float maps to 5, 24-bit to 7, three or zero channels to 6, and every malformed-structure case, including "not WAVE", "fmt size huge", "header only", the various truncations and "one byte", maps to 4.

The fix is to replace that private enum with a shared scoped enumeration, WaveError, declared where both the decoder and the test can see it, probably the decoder's header. A scoped enum is better than simply moving the old unnamed enum into a header. It stops the codes converting silently to and from unsigned, so a test comparing against the wrong kind of value fails to compile. I still want the short kX spellings both in the decoder and in this test, so each can bring the enumerators into scope with `using enum WaveError`. That keeps the many call sites in the decoder unchanged in text. It does require C++20, which the build probably already targets but which needs a look.

Other things have to follow. The field in Case becomes WaveError, and each literal becomes the matching enumerator. The loop body that compares the decoder's result with c.code must compare like types. Whatever the decoder returns or reports for its error needs to be WaveError now, or at least be compared as one. If gtest prints a failing value, a scoped enum with no printer shows as bytes, which is acceptable but could use a printer later. Anything else that relied on the numeric values 8 or 9 for kMemory and kNoTags also needs checking.

The test should keep pinning the same mapping as before. Compressed formats yield kCompressed, unsupported bit depths yield kBits, and bad channel counts yield kChannels. Every structural problem, whether truncation, a missing chunk, an oversized fmt size or a zero rate or block align, yields kInvalidStream. That way the rename changes no behaviour.